The host-data tests check the same behaviour in more than one place. The string reader's cutting of long strings and its handling of a null handle are also covered elsewhere, by the file and playback tests. Array dimensions are exercised by every data call, yet they also sit at the end of the int32 array writer test. Each test in this file should check one thing, so that a failure points straight at the cause. The file's header comment should say where the moved coverage now lives.

The string reader test does three things today. It cuts "abcdef" into a four-byte buffer and expects "abc". It passes nullptr and expects an empty string. Then it sets the handle's length to -5 and expects an empty read. The first two are covered by the file tests and the playback tests, so here they only add noise. The only case that belongs here is the corrupt length, which must read as empty rather than as a huge copy.

I will narrow the test to that case and rename it StringReaderTakesACorruptLengthAsEmpty. One catch: once the null read goes, nothing runs before the corrupt-length read to empty the buffer. If the buffer started as zeros, an empty result would pass even if readString never wrote to it. So I will seed the buffer with "xyz". An empty string then proves the reader actually wrote a terminator for the bad length. A comment above the test will name the tests that now cover cutting and null handles.

The int32 array test also checks arrayDimension: a null handle gives 0, and a 3×7 F64 array from makeArray2D gives 3 and 7. That is a separate concern, and every data call exercises it, so I will drop it. I will rename the test Int32ArrayWriterSizesTheBlock, keeping the write and block-size checks as they are.

The header comment will grow to say that dimensions are covered by the data calls. makeArray2D and TW_TYPE_F64 may no longer be used in this file. Whether the include or helper is still needed elsewhere needs a look, but the helper probably stays for other tests.